In exam mode, nothing in a result record tells when the student's exam journal on the bank began. A record copied in, or given an earlier time, cannot be told apart from a genuine one. Each exam record should carry when the student's first journal was made, so the results tally can flag records older than that.

Today PlaySession::takeUpExam fills the journal with the seed and time limit. recordOf copies only the attempt number from exam_->start.journal into the record. Nothing says when the student's exam first began, so the tally has no moment to compare a record's run time against. ResultRecord gains an optional journalSince. I set journal.since in takeUpExam only when it is still empty, using QDateTime::currentDateTimeUtc(). That way a later attempt keeps the time of the first journal. If I stamped it on every attempt, the earliest moment would be lost. recordOf then copies since next to attempt, and only when exam_ is set. Records written outside an exam stay without the field.

Other pieces must agree. The journal type probably needs an optional since field, and it has to be saved with the journal. The record writer must emit an ISO UTC string. The reader rejects a non-text value or an invalid date. The tally takes the earliest journalSince per student and lists records written before it. Tests should pin the round trip and the "older than the first journal" flag.